The repair path for damaged database files is only tested against random corruption. Nothing checks that it survives files built to break a page walker. Such files have interior pages whose children point back at themselves or their ancestors, overflow chains and free-list trunks that loop, impossible cell counts, odd page sizes, and a header claiming billions of pages. Any of these can make repair hang, recurse without end or crash, and a crash or hang would take down the whole test run. I want a test proving that repair of such files always finishes, and finishes without a crash.

The existing test, RepairOfRandomlyDamagedFilesGivesASoundFileOrAPlainReport, damages files at random. It then checks that RepairFile either produces a file whose integrity is "ok" or gives a non-empty description. Random bytes almost never build a cycle, though. A self-referencing right-child pointer, a free-list trunk naming its own page, or an overflow pointer looping to its own page needs deliberate construction. Those are the inputs most likely to make a B-tree walker like PageFile::walk loop forever or overflow its stack. The goal is a guarantee about termination, so the test has to build those shapes on purpose.

A hang or a segfault inside the test process would kill the whole gtest binary or stall it. So each repair runs in a forked child, with alarm(60) as a time limit, and the child calls _exit(0) when RepairFile returns. The parent runs waitpid and asserts a normal exit with status 0. On failure it prints the signal number. SIGALRM then means the repair looped, and SIGSEGV means it recursed or read out of bounds. I considered running the repair on a thread with a timeout, but a looping thread cannot be killed cleanly, and a crash still takes the parent down. Fork is the simpler tool, and it needs sys/wait.h and unistd.h.

The corruptions start from a 400-row database with a page size of 4096. They use small put32 and put16 helpers that write big-endian values and skip any write past the buffer end. There are eight kinds of damage. The first is random bytes over part of a page. The second sets the right child at offset 8 to the page itself or to pages 1–3. The third points up to the first 40 child cells at its own page. The fourth is a near-0xFFFF cell count. The fifth sets the header page size to 1, 0, 65535, 4097 or 512. The sixth is a free list whose trunk names itself and claims 0xFFFFFFFF leaves. The seventh is a header page count of 0xFFFFFFF0, with the version-valid field at offset 92 copied from the change counter so the count is believed. The last sprays self-naming overflow pointers every 97 bytes. On page 1 the damage starts after the 100-byte header, so the page header is hit rather than the file header. The exceptions are the size, count and free-list fields, which target the file header deliberately.

There are 300 rounds with a fixed std::mt19937 seed of 22, so any failure reproduces. Each round applies one to three of these damages. Every tenth round also truncates the file to a random length, which exercises short final pages on top of the structural damage. The test asserts only that repair exits. It does not check the outcome, because these files have no meaningful "right" result and the existing test already covers output quality.

Building this also makes me look at how the loss estimate in PageFile::walk handles extreme keys. Hostile pages can carry keys near the int64 limits. There, computing key - below in integer arithmetic before converting overflows, which is undefined behaviour. I am changing both the span width and the leafSpan accumulation to subtract as doubles instead. Other parts of the walker may still need a look for cycle and depth guards if the new test trips them.

Fork-based isolation is POSIX-only. That is probably acceptable for this suite, but it may need guarding if the tests build elsewhere.